The save-file code for "Save.ini" calls POSIX directly. It uses stat and lstat to tell whether an entry exists, whether a save is there to read and whether it is a symbolic link. It renames the unreadable old save aside with rename and takes the reason from errno. This ties the campaign save to one platform and repeats what other shell files also do by hand. The save logic should go through the project's shared system layer. The behaviour stays the same: broken links count as existing entries but not as saves, and the reason text is kept when keeping the old file fails.

Right now three small helpers each fill a struct stat. Exists uses lstat, so a dangling link still counts as an entry. SaveIsThere uses stat, so a broken link names no save yet and the first save creates its target. IsLink uses lstat with S_ISLNK. KeepBesideIt ends with ::rename and, when that fails, fills reason from strerror(errno). The same pattern turns up in the profile rewrite code and the screenshot naming. Those are moving to the os layer in base/os/system.h, and the file search and replace headers now live under base/files. This file should follow so the shell stops holding platform calls.

I map each helper onto the layer's two lookups. LookAtEntry does not follow a link, like lstat, and Look does, like stat. Exists becomes LookAtEntry(path).Exists(). SaveIsThere becomes Look(path).Exists(). IsLink compares the entry's Kind with TEntryKind::Link. The rename becomes os::RenameEntry(path, copy, reason), which is expected to fill reason itself, so the errno and cstring includes can go along with sys/stat.h. I keep the helpers rather than inlining the calls, because their comments explain the link distinction that the save logic depends on.

The edge case to pin down is the broken link. Exists must report true and SaveIsThere false, or the .bad naming and the first-save path would change. A test should cover a missing save, a regular save, a link to a save, and a dangling link. It should also check that a failed rename still returns false with a non-empty reason. I still need to confirm that RenameEntry's reason text reads as clearly as strerror did.